The panel tests repeat raw SysEx byte strings that other test files also spell out, and they check the picked messages only in part: the first message whole, then only that the last two match and that one byte of the last is 64. Storing the output name is also covered twice. One test is only for a start that finds the name at a new index, beside a table-driven test of other start cases. The tests should state expected messages by parameter and value, compare every sent message in full, and cover each stored-name behaviour once.

The test where picks are sent while the indicator is off makes three picks, the first for parameter 2 and then parameter 3 twice. It then checks the first sent message against a literal eleven-byte SysEx string. For the other two it only checks that they are equal and that byte 8 of the last is 64. That misses any error in the rest of the parameter-3 message, and the same literal for parameter 2, value 1 also appears in the parameter-set tests and in the server test's constant. I want the expected bytes to come from one place, as a message for a parameter and a value. Then this test can compare the whole sent list at once against the messages for (2, 1), (3, 1) and (3, 1). I need to confirm that the message for (3, 1) carries 64 at byte 8, as the old check expected. If it does not, the helper and the panel disagree, and that is the real finding.

The stored-name coverage has grown in two places. One test sets the stored index to 1 and the name to "Converter", puts a new interface first, and checks that the start opens output 2. It also checks that the selection and stored index follow and that the index is written before the name. Its second half chooses output 3 and checks that the name "Synth" is stored after the index. Next to it, the table-driven start test already runs cases for a missing name, twins and the like.

Folding is the smaller answer. I add a "B moved: a new interface comes first" case to the table, with devices "USB", "A", "B", stored index 1 and opened 2, and delete the separate test. The second half belongs with the chooseOutput test. It already checks that the writes are mididevice 0 and then 1. So after those writes I assert that the stored name is "Converter" and that the last thing written is "mididevicename", which keeps the rule that the name follows the index. I still need to check whether the table loop asserts the selected output, the stored index and the write order for each case. If it does not, the moved case covers only which output opens.

In the other test files, the parameter-set and server tests switch to the same message helper. The command-line test drops its "name not listed leaves the index" steps. The dialog drops a busy-device fallback test that the panel's chooseOutput test already covers. The twin and unplugged cases in the table must stay as they are, because they pin which output opens when the name is missing or ambiguous.